When a model is decoded, an element that appears in many places, such as several reductions, a set membership, a subscript target and a plain scalar expression, ends up as separate copies rather than as one shared object. Each reference rebuilds or re-boxes its own copy of the Element record. The cost is extra memory and work. Identity is lost as well: the same element read back through different paths no longer refers to one node. Every use of an element id should resolve to the same single shared element node.

Today the decoder caches elements by id in `elements_` as plain `Element` values. Every caller copies the value out. The scalar-expression path wraps the copy in a fresh `Expression::make`. The subscript path hands the copy to `element_to_subscripted_variable`. Conversions such as `element_to_array_target` and `element_to_belong_to` take an `Element` by value and box it themselves. `ReductionOp::index` and `IndexItem::element` hold plain `Element` too. So one element id in the input becomes N independent nodes, even though the cache comment says a record many nodes refer to should be converted and boxed once.

I want the cache itself to hold `Box<Element>`. `element()` boxes the result of `element_uncached` once, inside the `shared` callback, and every user takes that box. Scalar use becomes `el.node()` instead of a new `Expression::make`, and subscript targets get `el.node()` as well. The alternative would be to keep the value cache and box at each call site, but that copies per reference, which is exactly the problem. So the signatures have to change to accept the box: `element_to_array_target`, `element_len_at`, `element_to_belong_to`, `new_reduction_node`/`new_sum_node`, the `ReductionOp` and `IndexItem` fields, the replacer (dereference the box), the encoder (pass the box or `&box.get()`) and the Python bindings.

The scalar case in `element_to_belong_to` (ndim == 0) should reuse `e.node()` rather than rebuild an expression. A test should decode a model that references one element from a sum, a set and a scalar expression, and check that they all share one node. It should also check that encoding still round-trips and that the scalar-element error for array targets still fires.